Angle-bracket expressions in compiled text, such as a lone dice term, are re-read from scratch on every expansion, while table rolls already reuse a cached reading of such a term. Expanding those expressions should get the same saving, with results and spending unchanged.

Today `Expander::Expression` always calls `Evaluate_Expression(word, index)`, even when the word lies in compiled text (`fixed_`). `Engine::EvaluateFixed` already caches a lone dice term per text site, but it takes a `const Text&` and charges `Spend` itself, copying `PlainEvaluate`. A `word` here is probably a view into the compiled text, and the old direct `Evaluate_Expression` call charged nothing. Reusing `EvaluateFixed` as it stands would add a charge. So I am changing `EvaluateFixed` to take a `TextView`, spend nothing, and fall back to `Evaluate_Expression` with its own index.

`DoRoll` then does the `Spend` for compiled roll text itself. An empty roll text still goes through `PlainEvaluate`, as before. I only use the cached path for the angle form. The parenthesised form needs the evaluator's stopping index to continue past an early closing parenthesis, and `EvaluateFixed` hides that index. I should check that nothing after `WriteNumber` reads `index` for the angle case. While here, I am simplifying `AppendAscii` to push characters one by one, since the text is only a few digits.

Tests should cover three things:
- a compiled angle expression with a lone dice term, expanded repeatedly, stays in range and rolls fresh each time;
- non-dice angle expressions give the same values as before;
- the amount spent on rolls and expansions does not change.